When a module file is truncated, for example with samples cut short or patterns missing, the info command still reports it as if it were whole. The same happens for play and render. The missing parts play as silence, and the user has no way to tell that this comes from the file rather than from the player. The info command should say what a file that loaded lacks, in both the text and the JSON output. Play and render should also mention it. None of this should count as a load failure, and exit status should not change.

Today RunInfo reads the file with ReadModuleData and loads it with LoadModuleData, which only reports success and a Reason on failure. A file that loads gets passed to Describe and printed, and nothing records what the loader found missing. The loader's result probably already carries warnings, since the shared helper can copy them out, but the shared LoadModuleData throws them away before any command sees them. So the first step is an optional out-parameter on LoadModuleData, a pointer that defaults to null, so callers that don't care stay unchanged. I also want one helper that joins the warnings into a single line like "3 samples are cut short, 2 patterns are missing". That way info, play and render phrase them the same.

In the info command I add a Warnings vector to TSongInfo and pass the collected warnings into Describe, which copies them in. I could have Describe rerun the load or query the module, but the warnings come from the load call. Threading the vector through from RunInfo is the simplest path and keeps Describe a pure formatter. For text output I print a "warnings:" line right after the duration, and only when the list is non-empty, so ordinary files look exactly as before. For JSON I always emit a "warnings" array, even when it is empty. Consumers then get a stable key they can test without checking that it exists.

The load still succeeds when there are warnings, so the exit status logic stays as is. Status only becomes ExitFailure when ReadModuleData or LoadModuleData returns false. A warning must not flip that. The help text for info should say that a file cut short gets a warnings line, name the kinds (samples cut short, patterns missing), and note that the gap plays as silence.

Play and render need the same treatment so the message isn't unique to info. Play reports the joined line through Terminal.Report and carries on. Render has a catch: stem rendering plans one job per channel of the same input. Reporting in every job would repeat the same warning once per channel. So each job gets a flag, and only the first stem planned for an input sets it. Jobs that aren't stems keep the default of true.

A test should load a deliberately truncated module and check three things. Info's text output contains the warnings line. The JSON has a non-empty "warnings" array, and an intact file gives an empty array and no text line. The exit status stays 0 for the truncated file. A render test with stems should check that the warning appears once per file, not once per channel.